On Windows there is no way to host a PaintBox, the control a program draws on itself, so a form that contains one shows nothing where it should be. Transparent labels also leave stale pixels when their text, size, position, visibility, font or style changes. Paint boxes should be drawn on the form and refresh when asked, and transparent labels should repaint cleanly.

Today a LabelPeer for a transparent label only sets WS_EX_TRANSPARENT and lets the static control paint itself. Because it draws no background, the old text stays on screen whenever the label changes or moves. I'll override Push so that, after the base push, for Text, Bounds, Visible, Font or Style it invalidates the area the label last showed and the new one on the form window. I use RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN so whatever lies beneath is drawn again first. The area already shown has to be remembered, so I keep shownArea_. PaintBox gets no child window. A windowless peer just invalidates rectangles on the form's window, and the form paints each box in WM_PAINT through a canvas over the form's DC that is clipped to the box's area.

Each box's position is its own offset plus the offsets of its ancestors, stopping before the form itself. The peer also remembers its last area, so on Bounds, Visible or Redraw it invalidates both the old and new rectangles. The destructor invalidates only if the form window still exists. FillRect must clip to the box, and NearestColor should use GetNearestColor for low colour depths. Win32FormPeer needs a WM_PAINT branch that skips boxes outside rcPaint or not showing. A headless peer should count repaint requests, and tests should pin down that Redraw is counted and that a painted picture is clipped to the box.